Parallel rendering spills every piece after the first to temporary disk in full before anything is copied into the output. A long file can therefore need close to its whole length as 32-bit floats in temporary space. I want disk use and memory to stay bounded by the piece length. Output should be written steadily in order, and progress should reflect what is actually written.

Today `renderInParallel` starts one thread per piece, and the caller plans exactly `options.threads` pieces. The first piece streams into `output`. The rest sit in spill files until it finishes and are only then copied in. With few, long pieces, the spill holds most of the render at once.

My plan is to separate the number of threads from the number of pieces. The caller cuts the input into pieces of about 20 seconds, at least one per thread. A fixed pool of `numThreads` workers renders each piece into its own spill file. The calling thread writes finished pieces into `output` in order, and workers never run more than numThreads + 1 pieces ahead of it. The returned CPU seconds should then cover only the worker threads, so the caller no longer subtracts its own time.

Because every piece now passes through a spill file, the file should use large buffered, per-channel records rather than interleaving sample by sample. The signature change also reaches the tests. They should check that more pieces than threads (for example 11 on 2) still match the one-engine render, that progress never decreases, that a failing piece still fails the render, and that an empty piece list returns 0.